The album list in the main window has no way to reorder files. Users want to sort the album by name, and also by tag fields, before a tagging run. Reading tags can be slow, so it must not block the window. Sorting must never interfere with a running tag pass.

Today the Root constructor builds the UI and calls Startup, and the destructor is defaulted. The list shows files in whatever order they were loaded. I'm putting the sorting aids in a separate RootSorting.cpp and leaving this file mostly alone. Here I only hook them in: AddSortingAids goes after Startup, so the list and the run state already exist. Name order is applied at once. Tag orders read files in the background through an album::SortKeyReader, and the list is reordered when that finishes.

There are two interactions to guard. First, ContinueOnTagPage starts a run. If a background read is still going, it would read files while the run writes them, and a reorder arriving late would shuffle the list mid-run. So StopSorting goes right after the running/empty early return, and the run takes priority. Second, the sorting aids probably listen to the list's model signals. During destruction the model announces its own teardown, and a slot on a half-destroyed Root could fire. So the destructor disconnects m_list->model() from this, guarded by a null check on m_list. A test should start a tag-based sort, begin a run, and check that the order does not change afterwards. It should also check that closing the window during a sort is clean.